When a camera's recorded codec data (its H.264 or HEVC parameter sets) is damaged, the exporter can still hand it to the Matroska writer. That writer copies H.264 sets unchanged and reads HEVC sets without bounds, so a bad record can end up in an exported file or be read past its end. Damaged parameter sets should be caught before any writing starts, and the export should fail with a clear "stream description is damaged" message. A recording that is overwritten with garbage while an export runs should be handled as cleanly as one that is deleted.

Right now the fault table in the end-to-end export test already has "h264-damaged" and "hevc-damaged" recordings. Both expect an error1000002 result whose message contains "stream description is damaged". That only shows that some damage is noticed somewhere. It does not show that every damaged set is stopped before the muxer sees it. As far as I can tell, Matroska copies H.264 extradata as it is and parses HEVC extradata without bounds. So any set that gets past our check goes straight into the file or into a read past the buffer. One case in the fuzz regressions, hevc-sps-long-term-refs, has an SPS declaring billions of long-term pictures, which shows how far off the HEVC path can go.

I don't want to write my own SPS/PPS parser to sit in front of the muxer. libavcodec's H.264 and HEVC decoders already refuse damaged parameter sets, and they are the reference for what counts as well-formed. So the check will live in a small unit, parametersets::usable, which takes the stream's AVCodecParameters. It feeds the extradata to the matching decoder and reports whether the decoder accepts it. Codecs that carry no such sets, MJPEG for example, are passed through without checking, whatever their extradata holds. HEVC with empty extradata also counts as usable, since the sets may arrive in-band and there is nothing here for the muxer to misread.

The edge cases the unit test needs to pin down are these. A valid H.264 SPS+PPS in Annex B form must be accepted. A damaged SPS ahead of the good one must reject the whole record, even though a usable SPS follows. Per the test comment, that damaged SPS has an identifier of 32, which is out of range. A truncated avcC-style record must be rejected. The fuzz file, with its first three bytes skipped, must be rejected as HEVC. The MJPEG case deliberately reuses the bad SPS bytes, to prove non-H.264/HEVC codecs are never inspected. Each case builds its extradata with AV_INPUT_BUFFER_PADDING_SIZE bytes of zeroed padding, the same way libavformat would, and frees the parameters afterwards.

The user-facing messages change slightly. The H.264 failure should now read "stream description is damaged or missing". The HEVC one should be followed by a parenthesised detail, so the test matches "stream description is damaged (". The exact wording will come from the export plugin's error path, which still needs updating so these strings match what is produced.

I also want a fault where a recording is overwritten rather than removed while the export runs. The test fills three-copy/00000002.frag with 0x5a bytes in place. That fragment should be treated like the removed one: the expected event sequence stays "started closed started closed finished", with two finished files, none incomplete, and the unread check enabled. This checks that the frame reader stops cleanly on garbage and does not write it out.

Finally, the assertion on the incomplete list is too loose. It currently passes whenever the observed incomplete set is empty, whatever the record lists. I'm changing it to an exact equality, so the record has to list precisely what was left unfinished in every fault, including the ones where nothing was.